Frames from cameras often come as semi-planar NV12 rather than planar 4:2:0 YUV. The image scaler only uses its fast path, scaling in YUV and then converting to RGB at the new size, for planar 4:2:0 input. NV12 frames drop to libswscale's slow general path when converted to RGB, whether or not they are resized, and previews and thumbnails from cameras pay for it. NV12 (and NV21) frames should be scaled and converted as quickly as planar YUV. The result must still look the same as a one-step conversion, including at odd sizes.

Today FFmpegImageScaler::scale checks U_IsYUV420, which is true only for AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P. It takes the two-step route only when the requested size differs from the frame's own size. In that route it makes m_scaledYUV in the frame's own format, scales into it with m_yuvScaler, and then converts that intermediate to the target format. Every other format goes straight through m_scaler in one call. For NV12 that single call is the slow general path even when the size is unchanged, because converting semi-planar chroma to RGB is the slow case in libswscale.

The fix is to let the first step also change the layout, not only the size. I will replace the boolean with a function that returns the format of the intermediate step, or AV_PIX_FMT_NONE when one step is better. Planar 4:2:0 keeps its current behaviour: it returns its own format only when resizing and NONE at the same size. NV12 and NV21 always return planar 4:2:0. Converting to planar is worthwhile even at the same size, since the point is to avoid the slow NV12-to-RGB conversion. I could have added a separate NV12 branch beside the planar check, but one function that names the step format keeps the caching logic in scale unchanged. The cache simply compares m_scaledYUV->format against the step instead of against the frame's format. The m_yuvScaler call then targets the step format as well.

The range is an edge case. NV12 frames carry their range in color_range rather than in a J format. So a frame tagged AVCOL_RANGE_JPEG should step through YUVJ420P, and any other frame through YUV420P. Otherwise the second conversion would treat full-range data as limited and wash out the colours. NV21 only swaps the chroma order, and libswscale handles that as an input format, so it goes the same way. The header comment on m_yuvScaler should now say that 4:2:0 YUV is scaled and made planar first.

For the test, the existing case compares the scaler's output against a direct sws_getContext conversion from the 640×360 YUV420P frame, and it already checks that held images are spared. I will build an NV12 frame with FFmpeg_MakeVideoFrame that holds exactly the same picture. I copy the luma rows and interleave U and V into the chroma plane. Then the same direct YUV420P reference should match it too. I will run it at 319×179, the native 640×360 (which now goes through a conversion step), and the upscaled 961×541. I will loop over source and size pairs, and put the pixel format name from av_get_pix_fmt_name in SCOPED_TRACE so that failures say which input failed. That needs libavutil/pixdesc.h and <utility> for std::pair.